Local copies through the kernel copy path move only as much per call as the fallback read/write buffer holds, so big files need many more calls than necessary. Kernel-copy steps should be larger, with progress still reported promptly and both throttled and fallback copies behaving as before.

Today `ChunkedCopy::run` picks `step` once, before the loop. It uses `kThrottledStep` when throttled and `kIoBufferSize` otherwise. That 1 MiB size caps each `copy_file_range` call as well, even though the kernel path needs no user buffer. I want the kernel copy to take its own, larger step of 16 MiB. The step's bytes are only reported once the call returns, so 16 MiB keeps steps short even on a slow disk. Simply raising `kIoBufferSize` is the wrong fix, because that constant also sizes the buffer that is allocated once per copy for the fallback path.

The step has to be chosen inside the loop, not once. `kernel_copy_` can probably turn false partway through, when the kernel refuses the copy. After that, a step must never exceed the read/write buffer. Throttling still wins over both. Past the expected end, the request stays at `kChunkSize`. Tests should pin down four cases:
- an unthrottled kernel copy asks for up to 16 MiB;
- a copy that falls back after a refusal never asks for more than `kIoBufferSize` again;
- a throttled copy stays at 64 KiB;
- a source that grew is still read in `kChunkSize` pieces.